An open grid window shows a frozen snapshot: rows that other users add, change or delete stay invisible or stale until the list is reopened. The grid should follow committed changes live, with newly added rows visibly marked. The current row, the selection, the scroll position and any cell being edited must not be disturbed.

Today the grid model only knows how to insert, remove or refresh a whole row (RowChanged emits dataChanged across every column), and BackgroundRole colours only editable columns. Once the window re-reads changed records in place and adds rows for other users' inserts, the model needs two things from this header. It needs a colour for rows added live, which data() returns when the window's LiveAdded reports the row, after the editable-column check. It also needs a way to refresh a row without touching one cell. If a cell's editor is open, a full-row dataChanged makes the view push the model's value into the editor and wipe what the user is typing.

So I add RowChangedExcept, which emits up to two ranges: the columns before AColumn and the columns after it, skipping either when it is empty. I also give the grid view EditedIndex, which returns currentIndex only while the view is in EditingState. That way the window can ask which cell to spare. A test should pin down that typed text survives a live update of its row, that the first and last columns behave correctly, and that added rows carry the new background.